When the program is started with a file name that does not exist, the window opens empty and nothing says why. The window should still open, but the program's error stream should get a line naming the file and the reason it could not be found. Folders should still be ignored quietly.

Right now openCommandLineFile returns early without saying anything when the status call fails, when nothing exists at the path, or when the path is a folder. A user who mistypes a name sees an empty window and has no clue what went wrong. I want the missing case reported, and I don't want a message box, because start-up shouldn't block. So the function returns the file name and a reason, and the Qt start-up code prints it to std::cerr with a "vistrel: " prefix. For the reason I use the file-open error table through fileOpenErrorCode and fileOpenErrorText, so the wording matches what the app says elsewhere. If the table has no entry, I fall back to error.message(). Folders and other status errors where the path does exist still return an empty string.

The header now also declares pathExists, which used to be the file-local exists, because other code probably needs it. Its comment says that a name too long to be a file, or one behind a folder that can't be searched, names nothing. The test should check two things: a folder gives an empty result, and a missing relative name gives a non-empty message that includes the name. I use relative names because a missing absolute path begins with '/' and is taken as a switch.